The panel simulator's `--journal` file is what soak runs rely on as the record of what the panel did, but today it can silently lie or hang. A failed write is ignored and leaves a gap. A partial write leaves a torn line. A write past the file-size limit kills the panel without a word. Naming a FIFO can block startup forever. A device is taken as a journal, and a failure to open gives no reason.

The journal should only be a regular file. A bad path should be refused at startup with the reason. If a line cannot be written whole, the panel should stop with exit code 1 and the journal should keep only whole lines.

The help text should also say that the panel serves one program at a time and tells any other that connects that it is busy.

Right now main opens the journal with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and, on failure, prints only that it cannot open it, with no errno text. `Journal` does one `::write` and throws the result away through a `[[maybe_unused]]` variable. So a full disk, an I/O error or a short write all vanish, and the journal ends up with a gap or half a line. The soak reading it would then conclude that an event never happened. Nothing handles SIGXFSZ either, so the default action ends the process quietly as soon as a write crosses RLIMIT_FSIZE. A FIFO with no reader blocks the blocking open indefinitely, and a character device is accepted as if it kept what it is given.

I'll move opening into a helper that returns a reason string, or "" on success. It first stats the path and refuses anything that exists but is not a regular file, saying "a folder" for a directory. Then it opens with `O_NONBLOCK` and `O_NOCTTY` added, so a FIFO that slips in after the stat cannot hold the open, and a terminal does not become the controlling one. Finally it fstats the descriptor and refuses again if the result is not regular, since the name may have changed between the two calls. The open failure message now carries strerror.

`Journal` becomes a loop that retries EINTR and returns a reason on any other failure. On a short write it seeks to the end and truncates that many bytes back, so the file still ends on a line boundary. Since the descriptor is in append mode, the partial bytes are exactly the tail. The reason names how many of the line's bytes got out, or the errno text. I'll set SIGXFSZ to SIG_IGN so the limit shows up as EFBIG through this same path instead of as a silent death.

The open question is what to do once a write fails. Only warning and carrying on leaves exactly the gap I want to rule out. Calling exit from inside the listener would skip main's orderly shutdown and its exit-code reporting. So the listener records the failure and calls `server.Stop()`, which means the reply that follows the event is never sent and the client sees the panel go quiet. main then turns a recorded failure into kExitFailed. Every later event returns early once a failure is recorded, so nothing more is appended.

This needs some restructuring. The path, the descriptor and the failure string travel together in a small struct that the listener takes by reference. The listener now needs the server, so it has to be installed after the `TSocketServer` is constructed rather than before. That should be harmless, because events only come from a connected client, though the ordering is worth confirming against the server's startup. The usage text documents the refusal and the exit code, and also the one-client-at-a-time behaviour that the socket side now reports as busy.

Tests should cover startup: pointing `--journal` at a directory, a FIFO and /dev/null must each exit 1 with a message naming the path and never hang. Under a small RLIMIT_FSIZE, a run should stop with exit code 1 once the journal cannot take a line. The file should then end with a newline and hold no partial line, and the client should get no reply to the request that triggered the failed line.